A link to a relay's past match, such as ovt://host:port/match/ID handed over on the command line or through a clicked link, is reduced to the bare relay address. The match is lost, so the viewer joins the live broadcast. The address box should keep the full match link so that Connect and the recent list still point at that match.

Today ParseCommandLine fills the address box from AddressFromCommandLine. That gives only the host and port, so a /COMMAND=ovt://10.0.0.5:36125/match/b-7f3a/ link becomes a plain address and the match id disappears. The existing cases pin that behaviour: a link with a trailing slash yields "127.0.0.1:4000", a backslash-separated link parses too, and the last /COMMAND wins. I will not put the match in a separate field of the start request. The box text is what Connect and the recent list already read, so keeping the whole link there carries the match through without new plumbing. A link with no match still yields the bare address.

The tests should pin several things. A trailing slash is dropped from the match link. A link written with backslashes comes out normalised to forward slashes as ovt://host/match/b1. A bare ovt:// positional argument works the same as one given through /COMMAND=. A /COMMAND=%u placeholder followed by the real link still picks the link. The id rule and the viewer's handling of a relay that replies "no such match" are covered elsewhere.